When velbrask-run runs a job, the job's program always gets velbrask-run's own environment. So a job whose "カラー出力" option is turned on (Color=1 in the settings file's [Velbrask] section) still gets no colour, for example when NO_COLOR is set. That option should make velbrask-run ask the job's program for colour. A job with the option off should keep the inherited environment unchanged.

Today RunJob hands ComposeCommandLine(job) and the caller's RunHooks straight to RunRedirected, so the child gets exactly velbrask-run's environment plus whatever the hooks add. Nothing reads the job's colour option, and the settings file has no place for it yet. I need the option stored in [Velbrask] as 0 or 1, read the way flags are and off when missing. When it is on, RunJob should append FORCE_COLOR=1, CLICOLOR_FORCE=1 and a removal of NO_COLOR to a copy of the hooks' environment changes. Putting them after the hooks' own changes lets the colour request win. I'd rather copy the hooks than add a new path through RunRedirected, because the hooks already carry environment changes.

The test must prove both directions, with the inherited environment set up against colour. So I set NO_COLOR=1 and unset FORCE_COLOR and CLICOLOR_FORCE, and keepers restore them afterwards. I run the write_streams helper asking it to echo the three variables, once with Color on and once off. On, the expected output is "FORCE_COLOR=1\nCLICOLOR_FORCE=1\nNO_COLOR unset\n". Off, it is the inherited values unchanged. The job goes through a saved job.ini, so the test also covers the option's round trip through SaveSettings and LoadSettings. The Windows test suite needs the same case.